The angle-strut test section carries a principal-angle setting and rotates the end moments through it to get Mu and Mv, taking the largest over every x/y end pairing. No test needs a rotated section, and the rotation makes it hard to see which moment the strut checks actually receive. The test section should instead treat its principal axes as lying along x and y. Mu should be the signed x end moment of larger magnitude, and Mv the signed y end moment of larger magnitude. That keeps expected values easy to work out by hand, and the existing strut tests should pass unchanged.

Today TestSectionProps has an alpha field that defaults to 0. TestSection::Muu and Mvv project each pairing of (x1 or x2) with (y1 or y2) through cos α and sin α. A generic Largest helper then keeps the signed result of greatest magnitude, replacing it only when a later value is strictly larger. At α = 0 the projection drops the other axis entirely. Mu reduces to whichever of x1 and x2 is larger in magnitude, and Mv to whichever of y1 and y2 is. So the trigonometry and the four-way search only add noise.

I could keep alpha and just leave it at zero, but then the fixture still suggests that rotated sections are covered. Anyone reading an expected value has to reason through the projection first. I will make α = 0 the documented assumption instead. Muu will use only the x end moments, and Mvv only the y end moments, each through a small two-value helper that returns the second argument only when its magnitude is strictly greater. The sign is preserved, and on a tie the first argument wins, just as Largest kept its first candidate. Removing alpha also means rewording the props comment so that it mentions only the principal moduli and the Mb override.

Before I remove the field, I need to search the tests for any that set alpha, directly or through brace initialisation by position. Dropping a member moves zuu, zvv and mbxx up one slot, and any positional initialiser would then fill the wrong fields without warning. The includes probably still need cmath for std::fabs, though std::cos and std::sin are no longer used here. The strut driver tests elsewhere may also need their comments or expectations reviewed, so they still describe what is stored.

The tests should fix a few points. With unequal x end moments, Mu is the signed one of larger magnitude, including when the negative end is larger. Mv ignores the x moments and follows only the y end moments. With equal magnitudes, the first end is returned.